The event editor and the event-type selector hand their result back through a shared field on the workspace, Workspace::EventResult. Callers and tests have to clear it, call the dialog, then read it back. I want each dialog to return the cell's new event text directly, "NULL" when cancelled, so this hidden side channel goes away.

Right now the links struct declares eventScript as void(const std::string&) and eventSelector as void(). The comment says both leave their result in Workspace::EventResult. So every caller, and every test fake filled into these links, writes or reads that field. The event-editing tests have to seed it with "NULL", and the selector tests read it back afterwards. That coupling is fragile: a stale value from an earlier call can leak into the next one. Changing both signatures to return std::string makes the result an ordinary return value. I keep the stored form: "NULL" means the selector was cancelled, and "" means no event was stored, which the AddObject and closed-at-once cases expect.

Every place that fills or calls these links has to change with the signatures. That includes the real dialog hookups and the canvas right-click code, which probably reads EventResult today. The tests should fill the links with lambdas that return text. The cancel tests should seed the result with a sentinel and expect "NULL", so they pin that the value really comes back from the call rather than staying as it was. Whether EventResult can then be removed still needs a look.